The polynomial coefficients in portable_log's kernel are a less accurate fit than they could be, so results land slightly further from the true logarithm than necessary. Refit them so the function is as accurate as its structure allows, while staying bit-identical across processors.

portable_log reduces the argument to an exponent and a mantissa near 1, using kSqrt2 as the split point. It evaluates a fixed polynomial in kQ, whose eight coefficients approximate the logarithm's series, and recombines with the exponent through the kLn2Hi/kLn2Lo split. The first coefficient, 2/3 rounded, is already at its series value; the second sits just off 0.4. The higher-order ones are probably a poor minimax fit over the reduced interval, so they are what I refit. Changing the polynomial's degree or the reduction would also change the evaluation order and the cost, so I keep the structure and the ln 2 split as they are and swap only the six trailing constants.

Special lanes (non-positive, non-finite) are handled outside the polynomial, so their behaviour does not depend on this. Every ordinary result can move in its last bits, though. Any stored digest for the log, like the one exp's SameBitsOnEveryProcessor test uses, probably has to be regenerated. An error-bound test against a high-precision reference should pin down the improvement.